The tree lock that every read takes is still paying for an atomic read-modify-write on release, an exchange that checks whether a waiter needs waking. Reads take this lock about three times per element, and almost every take and release is uncontended. Contention is rare and usually comes from a refresh overlapping a user-interface read. The release path should therefore cost as little as possible. It is acceptable for a thread that does find the lock taken to notice the release somewhat later. Recursive locking, try_lock and acquire/release ordering must keep working exactly as they do now.

Right now OrbTreeMutex has three states: kFree, kTaken and kWaitedFor. A first take is a compare-and-swap from kFree to kTaken. When that fails, the out-of-line WaitAndTake loops exchanging in kWaitedFor and sleeps on std::atomic wait until the exchange sees kFree. unlock exchanges in kFree with release ordering and calls WakeOne (notify_one) if the old value was kWaitedFor. This is a correct futex-style lock, but every release is an atomic exchange, because the holder has to learn whether anyone is waiting. With three takes per element in every read, that exchange lands on the hottest path, and it buys nothing in the common case where nobody waits.

I want the release to be a plain store of kFree with release ordering. Once the holder stops checking for waiters, nothing can wake a sleeper, so waiters have to poll. I'll drop kWaitedFor and WakeOne and move the compare-and-swap into a small inline TryTake, which lock and try_lock both use. WaitAndTake then becomes a poll loop. It reads the state relaxed and attempts TryTake only when it sees kFree, so waiters don't keep hammering the cache line with failed CASes. It spins for 64 rounds, yields for 64 more, and after that sleeps for a nap that starts at 1 µs and doubles up to 100 µs. That means the source file needs chrono, and std::this_thread has to be available there. I'll check that the include for it is already present. I considered keeping the sleep-and-notify scheme and making only the release cheaper, but that can't work: without knowing whether someone is waiting, the holder can't know whether to notify. Given how rare contention is, a waiter that wakes up to 100 µs late costs less than one saved atomic per release gains across all reads.

Recursion is unaffected. The owner check and m_uiDepth run before any take, and unlock still clears m_pOwner before the store. try_lock still returns false on a single failed CAS and never polls. Acquire on a successful CAS pairs with the release store, which keeps mutual exclusion and visibility as they are now.

The class comment has to describe polling instead of futex sleeping and explain why. A test should check mutual exclusion under several threads incrementing a shared counter, and recursive lock and unlock depth on one thread. It should also check that try_lock fails while another thread holds the lock, and that a waiter blocked past the spin and yield phases still acquires the lock after the holder releases it.